The resize tests for the image-ops component check halving, chroma-pair averaging and a few hand-computed doubling cases. Nothing checks that an arbitrary resize samples the source at the right positions. A bug that shifts the fixed-point weights, puts the 7-bit block lanes in the wrong place, or walks the row pointers wrongly could still give plausible-looking pixels and pass. I want coverage that pins exact sample positions across many output sizes and pixel formats. I also want the equal-width, halved-height case checked, where the horizontal pass should reduce to nothing.

The existing resize tests are narrow. The halving test compares each destination pixel with the rounded mean of rounded means over 2x2 blocks. The chroma test checks that each UINT88 channel is averaged on its own. The doubling tests pin start_x = -0x2000 and step 0x4000 for a width-4 row. Each of these exercises a special ratio. A general ratio, such as 32 to 7 or 32 to 101, is never checked against a reference. So an off-by-one lane or pointer offset in the block-based horizontal pass would probably slip through as long as the output "looks right" on random data.

I don't want to reimplement the fixed-point resizer in the test, since that would just mirror the code's own mistakes. A better oracle is that bilinear interpolation reproduces a linear function exactly. If I fill the source with 4x + 3y, every destination pixel must equal 4X + 3Y. X is the pixel-centre mapping (j + 0.5)·sw/dw − 0.5, clamped to [0, sw−1], and Y is the same for rows. With sw = 32 and sh = 20, the ramp peaks at 4·31 + 3·19 = 181, so it fits in a byte without wrapping. Slopes of 4 and 3 make any wrong position show up as an error of several levels, far beyond rounding.

The tolerance needs care. The rounding paths should land within one level either side. The comment in the test says the 4-byte orders other than RGBA8888 truncate at every step, so for ARGB the result is never above the ramp and at most about a level below it. The extra slack of 1/32 comes from the five fractional bits. I give ARGB an asymmetric window of 1.05 below and 0.05 above, which also catches a rounding path that creeps upward. Every channel gets the same value, so channel interleaving errors in U88, RGB and ARGB do not show.

For sizes I use widths 7, 13, 31, 33, 64, 101 and 128, and heights 5, 19, 21 and 80. Together they cover downscale, upscale, near-identity, non-multiples of the 7-pixel blocks, and widths that leave a partial block at the edge. Near-identity on both sides of 32 should stress the pointer walk where the step is close to one pixel. The clamping covers the edges when upscaling, where the pixel-centre coordinate goes below 0 or above sw−1. I use ASSERT_TRUE inside the loop so a misaligned path stops at the first bad pixel, and the message names format, size, position, value and expected value.

Separately, I extend the halving test with a 19x8 to 19x4 U8 case. With equal widths, the horizontal step lands on whole pixels with weight 0, so each output should be exactly (a + b + 1) >> 1 of the two source rows. A width of 19 is not a multiple of 7, so the tail of the last block is included. This pins that a zero-weight horizontal pass truly drops out and does not add rounding of its own.